The service fault matrix spells out the same set of broken answers twice: once for the tip sync and once for the result report. Each of 404, empty body, malformed JSON, stall, drip, endless body and oversized headers has a hand-written Tip entry and a matching Report entry. Adding a new broken answer means editing two places, and the two lists can quietly drift apart. I want each broken answer defined once and applied to both endpoints, with the same test names and expectations as today. The leftover-files check at the end of each case should also be shorter.

Today `ServiceFaultTest::Cases()` returns one large braced list of `Case` entries. The tip-sync block has hand-written entries for 404, empty, malformed, oversized headers, stall, drip and endless. Each of them expects `kRowSuccess` and zero tip dialogs. The report block repeats the same seven faults with `kRowSuccess` and the default report-stored flag. The two blocks differ only in the endpoint (`kTip` against `kReport`) and in which step the fault goes into: `fromStart` for the tip, `beforeUpgrade` for the report. That is plain duplication of one table.

My plan is to keep the hand-written list for the cases that really are specific. These include `Tip500WithItsAnswer` and `Tip100MB`, which expect one tip dialog, plus `TipWithoutTip`, `TipAsNumber`, and the report cases with odd payloads or 500. The shared faults go into a small array of name-suffix and `RefFault` pairs, and a loop pushes a `"Tip" + suffix` case and a `"Report" + suffix` case for each pair. The list therefore becomes a local `cases` vector that the loop appends to before it is returned. A macro or a second helper function is an alternative, but a table of faults is the shape the code already uses elsewhere, and it keeps each fault readable on one line.

Generated names mean `Case::name` can no longer be a `const char*` that points at a literal: the concatenated string would be a temporary. So `name` becomes a `std::string`. The name generator in `INSTANTIATE_TEST_SUITE_P` can then return `param.param.name` directly instead of wrapping it. The generated names must match the old ones exactly (`Tip404`, `ReportEmpty`, `TipOversizedHeaders` and so on) so that test filters keep working. The only visible change is ordering: these cases now come after the file cases.

One detail needs care. The malformed case used `Answer(kTip, cutJson)` and `Answer(kReport, cutJson)`, which are endpoint-bound steps. In the table I need a bare fault, so I build it as `With(&RefFault::customBody, cutJson)`. That is probably what `Answer` sets up internally, but I should check `Answer` to be sure the truncated body reaches the client the same way. The other faults (`empty`, `stall`, `drip`, `endless`, `bigHeaders`, `status(404)`) are already `RefFault` values, so `At` wraps them unchanged. `With`, `Row` and the row constants now live in the shared app-test header, so this file can keep using them as before.

The leftover-files check collects file names into a vector. It expects the directory to be empty for `kRowNoInfo` and `kRowDownload`, and otherwise to hold exactly `Firmware().file`. I am shrinking it to a count: a `downloaded` flag from the row, then `std::distance` over the `Documents()` directory iterator compared with 1 or 0. The `error_code` overload stays, so a missing directory still counts as empty. This check is weaker, because it no longer checks the file's name, only that exactly one entry is left. I accept that here, since `ExpectRow` already covers the downloaded file through the report members.

To verify, I will list the tests and confirm that the same set of names is registered with no duplicates. Each generated Tip case should still expect success with no tip dialog, and each generated Report case should still expect success with a stored report. A quick check of the malformed pair in particular would show whether the `customBody` form behaves like the old `Answer` step.